The main window doesn't use its space well. The picture box is locked at one small square size, so enlarging the window only widens the game list and leaves the picture tiny. Shrinking the window vertically squeezes the options panel with no way to reach its lower groups. The picture should grow and shrink with the window while the list keeps a usable width, and the options panel should stay reachable at any height. The main window and its dialogs should also show the program's icon.

Today `CreateLayout` builds two columns in a local `QHBoxLayout`. The left holds the lists, the play button and the labels. The right holds the picture pane and `POptions`, added directly with stretch 1. The picture pane fixes itself at 271 by 271 with a 256-pixel view inset by 7, so all extra width goes to the list. Extra height goes to the options widget, which has no scrolling when there is too little of it. The window never tries to size the picture.

I'll make the picture's size something the main window decides. The pane gets a Maximum size policy and reports its current frame side as its size hint. It also gets a `SetFrameSide` setter that calls `updateGeometry` only when the value actually changes, which avoids needless relayouts. A layout alone can't find the right side. The side depends on how much width the list must keep (`kListUsableWidth`, 280) and how tall the options panel is in full (`POptions->FullHeight()`). That arithmetic belongs in `PictureSize::FrameSide`. The window should only supply the room.

To supply the room, I'll watch the central widget's resize with an event filter rather than overriding the main window's `resizeEvent`. The central widget's size is what the columns share, not the frame's size including menu and status bars. The filter runs before the layout learns the new geometry, so `FitPicture` can't read the layout's rectangle. Instead it takes the size from the `QResizeEvent`, removes the layout's contents margins, and subtracts the spacing once per axis. That means the layout has to be a member, `columns_`. I set the list's minimum width to the same constant so both sides of the calculation agree.

For short windows, I'll wrap `POptions` in a frameless `QScrollArea` with horizontal scrolling off, widget resizing on, and a minimum height of `kOptionsLeastHeight`. Its width is fixed to the panel's width plus the style's scrollbar extent, so the panel isn't squeezed when the vertical bar appears. It sits centred in the right column, like the picture. The picture pane's own `resizeEvent` keeps the view square, centred across the frame's width, so a frame given more width than height still looks right. Very small rooms probably get clamped inside `FrameSide`. The pane's `minimumSizeHint` returns `kSmallestFrame` either way, but I want to check that the clamp exists there.

A few neighbouring items go in alongside. `setWindowIcon(programIcon())` on the main window lets dialogs without their own icon inherit it. `PlayCommand` and `HelpCommands` now take the status bar, so their constructors need updating to match. The Game menu gains the lists' filter action after Choose Random. The list build controller now signals `buildEnded` once its final step is done, and I connect that to the same refresh the other wiring uses. The header needs forward declarations for `QHBoxLayout` and `QScrollArea`, the `eventFilter` override, the `FitPicture` declaration, the two constants and the two members.

Tests should pin down the following. After resizing the window, the picture's frame side should equal `FrameSide` applied to the central size minus margins, the 280-pixel list width and spacing, and the options panel's full height and spacing. Widening the window should grow the picture until height limits it. The view inside the pane should stay square and horizontally centred. The scroll area named `POptionsScroll` should hold `POptions` and keep at least its least height. The window icon should be set. The filter action should appear in the Game menu. Finishing a list build should trigger the refresh exactly once.